Several registry edit boxes accept or reject the wrong things. The new alphanumeric CNPJ, with letters in its first twelve places, cannot be typed into the CNPJ box. Characters the database cannot store, such as emoji, are let through, and so are password characters that stop being storable once enciphered. A half-typed CPF or CNPJ gets a misleading "incorrect" message, and integers past the database's 32-bit range are not caught. Users should get a clear message that names the field and the offending character. Tabbing into a masked box should put the cursor on the first empty place.

Today a mask place in DbEdit is only "#", "0" or "9", and setEditMask passes the mask straight to Qt with ";_" as the blank character. With setDigitsOnly, acceptsCharacter runs every key through routines::keyFilter, which lets only digits, Backspace and Enter through. So a CNPJ box cannot hold letters at all. flush parses the typed text. On failure it shows one of two generic messages, "essa data não é válida" or "esse valor não é válido". If the same text is refused a second time, it silently takes the focus back. Nothing checks that the text fits the database's character set, that a masked value is complete, or that an integer fits 32 bits. A half-typed CPF probably reaches the check-digit validation elsewhere, which is why users see "CPF incorreto!".

For the alphanumeric CNPJ I add "A" to our Delphi-style notation: a letter-or-digit place. Qt's own "A" means a required letter, so I can't hand the mask over unchanged. When the mask contains "A", I rewrite each "A" as "n" (alphanumeric) and prefix ">" so that typed letters become capitals. isMaskPlace must count "A" too, otherwise it lands in m_maskLiterals. With digits-only on and letter places in the mask, the key filter becomes routines::cnpjKeyFilter, which also accepts letters and turns small ones into capitals. I'd rather keep one flag than add a separate "alphanumeric" one, because the mask already says where letters may go.

The refusals go into one routine, refusal(typed). It returns an empty string when the text may be written. When a character can't be stored, it names that character. When a masked value is neither empty nor full length, it asks the user to fill it completely or leave it empty. When an integer is out of range, it states the 32-bit maximum formatted "#,##0". Every message except the password one names the field through a new caption, quoted, when one is set. For the unstorable check, win1252::firstUnencodable finds the culprit. A character outside the 16-bit range arrives as a surrogate pair, so I name both halves together, not half an emoji. For a password box I also encipher each character with profile().shiftCount and refuse any that fall outside the character set afterwards. flush then shows that message, or the old generic one when parsing fails with no specific reason. It keeps the rule that a text already refused isn't announced again, and it always holds the focus.

Waiting until flush to reject an emoji is late. keyPressEvent therefore also checks each printable key on a box that isn't read-only, and refuses an unstorable one on the spot with the same named message. Test helpers must send a surrogate pair as one key event for this to be exercised.

Focus handling changes too. A mouse click should leave the cursor where it lands. Tab or any other way in should select the text, or, on a masked box, put the cursor at the first place showing "_". When refresh replaces the text while the box has the focus and a mask, for example after a check emptied it, the cursor goes back to the first empty place so the user can keep typing.

Tests should pin down several things. A lower-case alphanumeric CNPJ is stored in capitals with its literals, and can be found again. A letter in the check digits is still refused. Half a CNPJ is refused on Tab and on save, with the new wording, and the box keeps the focus and the field stays null. Emoji, unencipherable password characters and oversized integers get their named messages. Tabbing into a masked box lets typing continue there. The test helper that types into a box should reach it by Tab, not by mouse, as a user does.